Opening a table while another process is appending to it can fail. The header's record count gets checked against a file size taken earlier, so a record written in between makes a healthy file look bad. Readers should open tables cleanly during concurrent appends.

Right now Table::readHeader asks m_file for its size first and only afterwards reads the fixed header bytes at offset 0. Then TableHeader::decode validates the header against that size. Appenders write the record before bumping the count. A writer can finish both steps between my size call and my header read. In that case I see a count covering a record that lies beyond the size I captured, and decode probably rejects the file as inconsistent. The fix is just to swap the order: read the fixed header, then take the size. Because the record lands before the count, any count I observe is backed by bytes that the later size call will include. I'd rather do this than loosen decode's check or retry in a loop, since the check still catches real truncation.

The size can now be larger than the count implies, and decode probably already accepts that. I should confirm that, and also check that no other reader still takes the size before the header. A test should interleave an append between the two calls, which means a File stub that grows between calls. It should assert that the open succeeds and that a file that is really truncated still fails.